The stage folder has become a catch-all. The phone server, the karaoke logic (request queue, scoring), the drawn stage pieces and the singers screen all sit flat in one directory, and settings helpers live in the wrong places. On top of that, the main stage window's header also declares small unrelated helpers: the file-mask list and the links to the configuration window and other windows. Anything needing one of those has to pull in the whole window header. The sources should be grouped by area so each part can be found and included on its own, with no change in behaviour.

The stage window's header includes everything from a flat stage/ folder: KaraokeStage, PhoneApi, PhoneRequests, RequestQueue, SingersScreen, SongIndex and Scoring. It takes vozaro_uteis.h from settings/. It also declares three things that are not the window. FileList holds the files of one folder matching a ';'-separated mask. ConfigLink is a bundle of std::function members reaching the configuration window, with configLinkOfProgram(). WindowsLink, with windowsLinkOfProgram(), covers the catalogue, credits, start screen and logo. FileList's setMask and update are implemented in the window's source file next to TformKaraoke. So anything that only needs FileList, or a fake ConfigLink in a test, depends on the full window.

I am splitting by area. Phone-facing code goes into phone/ (PhoneApi, PhoneRequests, SongIndex). Evening logic goes into karaoke/ (RequestQueue, Scoring). Drawn stage pieces go into stage/canvas/ (KaraokeStage, FileList, PhoneInvite, StageButtons, UpNext). The singers screen and view go into stage/singers/. Persistent stores and helpers go into stores/ (vozaro_uteis, vozaro_colecao, FirstStart). UI display helpers go into platform/ui/. The two link structs go together into a stage-level header, since both describe what the stage needs from the rest of the program. I could leave forwarding headers at the old paths, but that keeps the confusion alive. I would rather update every include in the program, tests and bench. I also keep namespaces as they are: PhoneApi stays in vozaro::stage even under phone/, to keep the move free of code edits.

The moved declarations must keep exactly their current comments and signatures. The header still needs the link types, so it includes the new stage header. FileList's two method bodies leave the window's source and go with their new header; setMask keeps splitting on ';' and skipping empty parts. Where configLinkOfProgram and windowsLinkOfProgram are defined still needs a look, so they keep linking. The build file lists must follow every moved source. PhoneApi initialises its phone resource itself, so the resource file probably moves with it into phone/.

Behaviour should not change, so the existing window, stage, singers, phone API and bench tests must build and pass against the new paths. A small test for FileList is worth pinning on its own now that it stands alone. A mask like "*.jpg;;*.png" should match both patterns. Only readable files should be listed, sorted by name, and the list should be re-read on update().